The dashboard sources and tests do not follow one consistent style. Short one-line functions are split across several lines, long expressions wrap in different ways, and the primary header is placed first instead of being sorted with the other includes. The ellipsis test in the album grid tests also declares a per-case flag that nothing reads. The code should be reformatted consistently and the dead test data removed.

Around these files, trivial bodies such as `badge_text`, `current_columns`, `on_search` and `qHash` are spread over three lines. Call chains break early even when they would fit on a wider line. Each file's own header sits at the top of its include block. In `LongNamesAreCutAtTheirEndWithAnEllipsis`, a local `Case` struct pairs each name with a `cut` bool. The loop that adds albums reads only `c.name`, though. The card loop that follows works from the title text, so the flag looks like leftover data. I should still check how that later loop decides whether a title is cut before I drop the flag.

My plan is to apply one formatting pass across the touched files. It puts short functions on a single line, rewraps calls to the wider limit and reorders the includes, so `album_grid.h` moves in among the other `ui/dashboard` headers and `support/temp_home.h` moves to the end, after `ui/shell/modal.h`. In the test I replace the struct array with a range-for over an initializer list of the three names: the short name, `long_name` and the megabyte string. This behaves the same, since each name still goes through `add_album` with the same date. The test should still pass unchanged, and the benchmark and the other tests should behave exactly as they do now.